In the test that checks readers give bottom-up frames whatever row order the file has, each PNG and BMP case builds its input file twice: once for the data pointer and once for the size. That is wasteful, hard to read, and correct only by luck. Each case should build its file once and read it from that one buffer.

Today every PNG and BMP case entry calls MakePng or MakeBmp twice and takes .data() from one temporary vector and .size() from the other. The pointer is valid for the call, because both temporaries live until the end of the initializer. But the length passed to tool::ReadImage describes a different object than the bytes it reads. That holds only because the builders happen to be deterministic, so any later randomness or state in them would quietly break it. It also doubles the work and makes each line long and repetitive.

I'll add a small local lambda, read, that takes the built file by const reference and calls tool::ReadImage(file.data(), file.size(), {}). Each case then becomes read(MakePng(picture, 2, 8)) and so on. The temporary binds to the parameter, so pointer and size come from the same vector. A helper function outside the test would work too, but a lambda keeps it next to its only use. The raw case calls tool::ReadRaw on a named vector, so it stays as it is. The assertions that follow are unchanged, so the test should still pass for all five cases.